Pressing Enter in a coordinate bar field that holds unreadable text, such as "1..2", should report the problem exactly once and leave the coordinates untouched. It probably reports more than once today, which clutters the message log. The Apply button already behaves correctly.

The coordinates bar already handles an unreadable field through the Apply button: one message and no movement, and the existing test covers that with "abc" in Y2. Enter is the other way to apply from a field, and I suspect it reaches the parser through more than one route. For example, a return-pressed handler and an editing-finished handler may both try to apply, so a single bad entry produces duplicate messages. I still need to check how the field's key handling connects to the apply path. The fix should leave one path that validates and reports, not suppress repeated messages afterwards, so that Enter and Apply share one behaviour.

The test should put malformed text ("1..2") in X2, send the same Enter key event the test already uses, and assert that ui.entries contains exactly one message. It then clears the entries and resets X2 to "0" so the following Apply case starts clean.